When the program is killed while saving a download, the half-written temporary file stays in the downloads working folder under the support directory. Nothing ever removes it, so these leftovers pile up across runs and take disk space the user cannot see or reclaim. On the next start the program should clear out only the half-saved downloads it left behind. Any other file a user or another product puts in that folder must stay untouched. A failure during this cleanup must never stop the program from starting.

Right now Pobieranie builds its folder from support_dir() plus "pobierane", creates it, and writes into a file named by nazwa_tymczasowa(). That name is a dot, the product slug, a dash, 16 hex digits and ".zapis". If the process dies mid-download, nothing deletes that file. I want a start-up sweep, usun_porzucone_pobrania, that goes through the folder and removes those leftovers. Both Pobieranie and the sweep need the folder path, so I'll move it into folder_pobieranych() rather than repeat the expression.

I could clear the whole folder the way the support-package cleanup empties its folder. But this folder lives under a shared support directory, and only the exact shape of our temporary names proves a file is ours. So jest_tymczasowa checks the prefix "." + slug + "-", the ".zapis" ending, and the exact length of the prefix plus 16 plus 6. A shorter name like ".arkadon-0123.zapis", another product's slug, or a plain "moje.zapis" all stay. Only regular files go, so a directory that happens to match is left alone. The sweep runs at start, probably before any download can begin, so it will not race a live download. That ordering still needs a check at the call site. The iterator takes an error_code, which covers a missing folder, and removals ignore errors. I also wrap the loop in a catch of std::exception, because later iteration or utf8_text could throw, and housekeeping must never block start-up.

A test should create two well-formed leftovers plus the three decoys, run the sweep, and check that exactly the decoys remain. The function also needs a declaration in the header and a call during start-up.